In the KernelWalk test where a walk spans more than one exchange, the scenario string's first lines sit as a continuation aligned under the opening quote. They should follow the file's usual formatter layout so that formatting checks pass and future edits to this test stay small.

In AWalkLongerThanOneExchangeMeetsEveryRecordOnce, the scenario string is declared with its first literal on the same line as the declaration. The second literal is aligned under it, far to the right. The loop body below aligns the continuation of its long concatenation under its first literal. So this opening is probably what the project's formatter would rewrite on its next pass.

I am only moving the string onto the line after the equals sign and giving both literals one continuation indent. The content stays byte-for-byte the same: the interface line for ms-1/0/0 followed by the "service_sets:" header. The 700-iteration loop and the assertions are untouched. No other code needs to change. The existing test keeps pinning down that every record is met exactly once across several exchanges. No new test is needed because behaviour does not change.